The dialog sources are formatted inconsistently. Some lines run past the column limit, as with long constructor initializer lists and string concatenations. Some if/else statements sit on one line. Spacing in aligned tables is uneven. I want the plugin info dialog and its sibling dialogs reformatted to match the project's formatter style, with no change in behaviour, so diffs and reviews stay clean.

In CPluginInfoDialog, the constructor's initializer list currently sits on one long line. VersionLine() builds its string in a concatenation that wraps at an awkward spot. OnCommand puts `if (...) OnGo(); else Dialog::OnCommand(...)` with each body on the same line as its condition. None of this is wrong. It simply doesn't match what the formatter produces elsewhere, and the sibling dialogs (font editor, message types, character picker) have the same issues: long initializer lists, one-line if/else chains, wide array initializers, and misaligned columns.

I'll limit this to whitespace and line-break changes and touch no tokens. That means one initializer per line, each if/else branch on its own line, and concatenations wrapped near the column limit. I'm not adding braces or restructuring logic, because that would turn a formatting pass into a semantic one. The only risk is accidentally changing an expression. A build plus the existing dialog tests should pass unchanged, and rerunning the formatter should then produce no further edits.